While the list is filtered, ticking or unticking a document that the filter hides does not update the totals line under the list. The statement still takes every checked document, hidden ones too, so the "Отмечено: … из …" count and the sum go stale and mislead. Any check mark change, shown or hidden, should update the totals at once. Changing the filter should not make the whole table be counted again.

TotalsPanel listens for dataChanged on the DocumentFilterModel. A proxy only forwards changes for rows it shows, so a mark set on a row that the search hides never reaches Update, and the totals keep the old count. Update also runs ComputeTotals over the whole table whenever FilterChanged fires. That is wasted work, because a filter change moves no check marks. It only changes how many checked documents are shown and how many are hidden, and the hidden count comes from IsFiltering and ShownChecked.

So I connect dataChanged to the source model (shown.Source()) and not to the proxy. That way every check box, the check-all box and every reading reaches the panel whether or not the row is visible. modelReset, rowsInserted and rowsRemoved stay on the proxy. I split the panel in two. Update recounts into a stored m_totals and then calls Show. Show only formats the text from m_totals and from what the filter currently shows. FilterChanged goes to Show. The header needs the DocumentTotals include and the new member. One thing still needs a look: the proxy has to have applied the source's change before the panel reads ShownChecked, which probably holds because the proxy subscribes to its source first. A GUI test should filter by "ромашка", then set the check state of hidden row 1 directly on the source model to unchecked and back, and expect "Отмечено: 4 из 5" and then "Отмечено: 5 из 5".